Global stiffness assembly today only produces a dense n × n matrix. For larger models this costs memory and time that grow with the square of the Dof count. We want a sparse global stiffness built from all elements, with the same DofNotInMap error behaviour the dense path has.

Right now assemble_global_stiffness allocates a dense n × n matrix, with n = dof_map.size(). It fills it through scatter_element_blocks, which calls a sink with (row, col, value) for every element entry and reports DofNotInMap when a Dof is missing from the map. That sink interface already lets me collect triplets instead of writing into a dense matrix. So I'll add scatter_element_triplets, which appends to a caller-owned vector through the existing scatter. Then global_sparse_stiffness reserves the vector, scatters, and hands everything to sparse_from_triplets in a single compression, sized dof_map.size() both ways. This beats inserting into a sparse matrix element by element. The header has to include the sparse assembly header so Triplet and SparseMatrix are available.

The reserve of 36 per element assumes at most 36 entries per element, probably a 6×6 block. I should check that this bound holds for every element type. If it doesn't, the vector just reallocates, which is wasteful but still correct, and then the comment would be wrong. Duplicate (row, col) pairs from elements that share Dofs must be summed, so I need to confirm that sparse_from_triplets sums them. A test should assemble a small model both ways and compare the sparse result against the dense one. It should also check that an unmapped Dof returns DofNotInMap, and that an empty element list gives an n × n zero matrix.